With a long download list, the journal keeper does too much work on every pass. Each look builds a fingerprint of every task, and each write serialises every entry again, even when only one task changed. A burst of adds makes this cost show up again and again. The keeper should keep up with a large list cheaply. It should reuse the written form of entries that did not change and rebuild only the ones that did. Every real change to any task must still reach the file.

Today `journal_document` takes the entries, calls the file-local `entry_json` on each one, and joins the results with ",\n" inside the version/tasks wrapper. `write_journal` builds that whole document and hands it to `write_private_file`. So the writer has no way to reuse the text of an unchanged entry, and serialising all of them is the heavy part of every write. The keeper is moving to a per-entry `entry_print`, with looks over only the running tasks plus a periodic full look. For that it needs to serialise one entry by itself, assemble a document from texts it has cached, and write a document it already holds.

So I take `entry_json` out of the anonymous namespace as `journal_entry_json` and reopen the namespace after it for the reading helpers. I add a `journal_document` overload over `const std::string*`. It takes pointers so the keeper can point at texts it keeps without copying them. The overload reserves room up front: 64 bytes plus each text's size plus two for the separator. The vector overload becomes a thin wrapper that serialises each entry and forwards to it, so there is only one assembly path and the output stays byte-identical. That matters because readers and tests compare the exact format. `write_journal` forwards to a new `write_journal_document`, which keeps the "cannot save the journal: " prefix on the error. An empty list still produces `{"version":…,"tasks":[]}` followed by a newline.

The header needs the new declarations. The keeper needs rewriting to hold cached texts and written ids. The task list needs a way to list its running entries. A test should check that changes to settled tasks still reach the file. That means a pause shows up at once, a changed output path shows up, a task finishing shows up, and progress on a paused task is in the file by the time the keeper stops.